Redrawing an XY plot with many points is slow in the part that holds the document. Each redraw scans every value and error end again to find the automatic axis range, even when nothing changed. It also turns every point into line, marker and error-bar drawing while the document draws. Both should happen off that path, or only once for unchanged data. The picture must stay pixel-for-pixel the same, the range must follow every edit of the data or the axis, and a page drawn this way must still play correctly from more than one thread.

Today `PointPlotter` does all its per-point work while the document paints into the recording. That covers mapping coordinates, thinning, building the line, markers and error bars, and emitting them as many recorded items. `getRange` also walks every value of the dataset, with its error columns, on each redraw to find the extent. A `Series` keeps the dataset alive through `keep` and points straight into its columns, and `indexSeries` fills a plain owned vector. That is fine as long as everything is used before the paint call returns. It is not enough once the drawing runs later on another thread.

To defer the drawing, I rely on a deferred item in the recording. It holds a shared, read-only drawing object and plays it under its own saved painter state. The plotter can then bundle everything it needs for the points into one such object. For that object to be valid after an edit, `Series` has to hold the column blocks themselves, in `hold`. The index series needs a shared `owned` vector, so the copy captured for playback does not dangle. I could instead feed the existing array items with precomputed coordinates. But then the transform and thinning would still run on the document side, which is the cost I want to move.

For the range, I could clear a cache on document-change signals, but that is hard to get exactly right. Columns are replaced rather than written in place when a dataset changes. So a memo keyed on weak pointers to the four column buffers (data, serr, perr, nerr), plus the log flag, is enough. Two edge cases matter. A column that was present and has since gone away must not match an absent column. Switching to a log axis must recompute, because non-positive values drop out.

The range test therefore walks one shared dataset through a sequence of steps and checks the range after each render. The steps are: set, drawn again unchanged, new values, an error column added, that column cleared, log on, log off, and the dataset replaced. With serr of 1 the range widens from -2..8 to -3..9. On the log axis it becomes 0.5..8. A `SCOPED_TRACE` per step makes a failure name the step.

The drawing test needs a switch to force the old eager path, so it can compare the two. The bench can use the same switch. The data should be large, with a NaN to make a gap, x and y errors, and thinning and error thinning set. The test renders eager and deferred across linear and log axes and several error styles, markers and step modes. It asserts that the images differ in zero pixels. It also asserts the deferred recording has fewer items than the eager one, which proves both paths really ran. Counts of red and green pixels make sure markers and error bars are actually drawn, so an empty match cannot pass.

Finally, two threads play the deferred page at once, and both results must equal the single-threaded image. This checks that the drawing object only reads what it owns. The test must turn deferred drawing back on at the end so other tests are unaffected. I still need to check the other users of `Series` and the error-bar code for anything that reads the dataset directly at play time.